Previewing a wallpaper reads the whole file, up to the size limit, into memory before decoding it. None of that memory counts against the decode budget, and most of it is often padding, trailing data or metadata chunks the pixels never use. Decoding should read the file in small pieces, only as far as the end of the pixels, and pass over anything the pixels don't need. A read error from the disk should fail the preview with the system's own message. The memory used to encode the resulting thumbnail should also be countable in advance.

Today `decode_image` only accepts a `std::string_view`. The wallpaper path calls `platform::read_file_prefix` up to `kMaxWallpaperBytes` and hands the whole buffer over, and the PNG reader walks it through an in-memory `PngSource`. A file that is mostly a private chunk or zero padding after IEND therefore costs its full size in memory, outside the budget. I want a second `decode_image` overload that pulls from an `image::ByteSource` through a buffer of `image::kSourceBufferBytes`. Chunks and segments the decode doesn't need get skipped rather than kept, and reading stops at the end of the pixels. The `string_view` overload stays as the in-memory form, probably a thin source over the bytes. The caller's source reads from an open file and caps itself at the limit, because the file may grow after the metadata check.

While here I noticed that `HeldRgbImage` declares `image` before `share`. Members are destroyed in reverse order, so the budget share is released while the pixels still exist. Putting `share` first makes the budget go after the pixels it covers. `encode_thumbnail` also grows its PNG string by reallocation and then builds the URL by concatenation. I'll add a bound on the PNG size: the rows with their filter byte, plus deflate's stored-block and chunk overhead. I'll reserve with it and expose a byte count, `encode_thumbnail_bytes`, so callers can budget for the encode.

Tests should check four cases: a PNG or JPEG padded with megabytes after its end reads at most its size plus one buffer; a large private PNG chunk and many JPEG segments before the frame still decode to the right size and colour; a read failing at offset 0, 4 or midway returns exactly the source's error text and leaves the budget's held count at zero; and the encoded thumbnail stays within the count.